Reading a deflated part from a zip archive costs more than it should. The output string is zero-filled to the entry's size before the decompressor writes over every byte, so large parts such as big worksheets pay roughly twice. Reads should stay correct while dropping that wasted pass.

Today ZipReader::read handles a deflated entry by calling out.resize(entry.size) and then having libdeflate_deflate_decompress write into out.data(). That resize value-initializes every byte, which touches the whole buffer once before inflation touches it again. For large entries that extra pass is about as costly as the inflate itself. A reserve-and-append approach would not work because libdeflate wants one contiguous buffer of known size. resize_and_overwrite hands me uninitialized room of at least entry.size, and that fits exactly.

Inside the callback I run the decompress into data and room. I keep the result and actual outside the callback. The callback returns actual on success and 0 otherwise, so the string never claims bytes that were not written. The existing check afterwards stays unchanged: a failed result or an actual that differs from entry.size still gives the same error. Result starts as a failure value, LIBDEFLATE_BAD_DATA, though resize_and_overwrite always calls the callback, which sets it. The build needs C++23 library support. Tests should pin down a correct round-trip of a deflated entry and the insufficient-space error when entry.size is smaller than the real output.